CheckNewName examines a new entry's name one byte at a time when it looks for control bytes and path separators. Names are checked often, so this should be faster. It must refuse exactly the same names as today, whatever byte is involved and wherever it falls in the name.

Today CheckNewName loops over every character of the name. It returns FsError::InvalidName for a byte below 32 or for any byte that path::IsSeparator accepts. I want to test eight bytes at a time instead. I will load a 64-bit word and use the borrow trick, (word − limit·each-byte) & ~word & high-bits, which flags a byte below limit when limit is at most 0x80. The ~word term keeps bytes of 0x80 and above from triggering it. Testing for one exact byte is the same trick applied to the word XORed with that byte repeated in every lane, with a limit of 1. The word test has to look for '/' by itself, and for '\\' only where path::IsSeparator('\\') is true. That probably assumes those are the only separators, which still needs a look. Any bytes left over after the last full word go through the old per-byte check. The empty, ".", "..", length and foreign-name checks keep their order.

The test should try every byte value from 0 to 255 at every position of a 19-byte name. A name of that length covers two full words and a three-byte tail. So a bug in lane handling, in borrow propagation or in the tail loop shows up as a wrong result at a specific position. I compare each case against the simple per-byte rule, plus path::IsForeignName, because that can also refuse these names.